When the settings file cannot be written, for example because the disk is full, a run of tovuri-check should say so once on stderr, in words a user understands, and the settings file must keep exactly what it held before. A temporary file left beside the settings by a save that was killed part-way should be cleaned up rather than left to pile up. The word-check output itself must not change, since losing a user's settings or their notes is far worse than a missed save.

Saving the settings probably rewrites the file in a way that can leave it half-written when a write fails, and the failure is probably either silent or reported more than once. The component behind TNdebeleChecker also saves once more while it is being destroyed, after this object's members are gone. So any problem callback it raises then, such as OnDictionaryProblem, could reach a dead object. The destructor already clears OnDictionarySaveFailed, and it has to clear OnDictionaryProblem the same way before SetUserInterface(nullptr).

The save should write a temporary file beside the settings, named like the settings file plus ".tmp" and a short suffix, and rename it over the old file only once it is fully written. On failure it should remove that temporary file and give one message: the path, "the settings cannot be saved (" with the strerror text ")", and a note that the file keeps the settings it had and saving is tried again later. Editing the file in place cannot promise that the old content survives. Leftover temporary files matching that pattern should be deleted, because a killed save leaves one behind.

To test this I set up a settings file made larger than the limit by a User_note of 6000 'x' characters. Then I run tovuri-check under "ulimit -f 4" with XFSZ ignored, so the write fails with EFBIG instead of killing the process. The test checks that stdout is just "ngihamba\tyes", stderr holds exactly that one message with strerror(EFBIG), the settings bytes are unchanged, and the stale ".tmpAb12Cd" file is gone. It needs <cerrno> and <cstring>.